The workbook model's print setup only carries header and footer text. Users who build sheets for printing, such as takeoff tables printed on A4 landscape, one page wide with the first few rows repeated on each page, cannot state any of that. Paper size, orientation, zoom-to-fit and title rows are lost when a file is saved and are not picked up when an existing file is opened. Worksheets should write and read these settings so that a file prints the same way after passing through the library. Sheet names containing quotes must keep working.

Today the worksheet part writer emits sheetPr only when the sheet has a code name, and sets just the codeName attribute. write_page emits pageSetup only for a positive paper_size or a non-empty orientation. The reader picks up codeName from sheetPr and, under pageSetup, paperSize and orientation, clearing the value "default". The XML side can already carry paper size and orientation. What is missing is fit-to-page. In the format it is split across two places: the fitToPage flag on sheetPr/pageSetUpPr, and the fitToWidth and fitToHeight counts on pageSetup.

I'm adding fit_to_page, fit_to_width and fit_to_height to the document-level PageSetup. The widths default to 1, and 0 means as many pages as needed. write_sheet_pr must now emit sheetPr when either a code name is set or fit_to_page is true. codeName is written only when non-empty, and a pageSetUpPr child carrying fitToPage="1" is written when fitting. In write_page, fit_to_page also triggers pageSetup, and the two counts go in only when fitting. That keeps files that do not fit free of noise. The counts are written even when they are 1, so the value round-trips exactly. On reading, a missing fitToWidth or fitToHeight falls back to 1, matching the format's default. fitToPage is read from pageSetUpPr with attr_bool. I expect that helper copes with an absent child node, but I should confirm that an empty node gives false.

Title rows do not belong in the worksheet part. They live in the workbook as the sheet-local _xlnm.Print_Titles name. So the model conversion builds a defined name from print_title_rows, quoting the sheet name and doubling any apostrophes. On reading, it takes back only the row range ("$1:$3") and drops repeated columns. The model PageSetup gains paper size, orientation, fit flags and title rows, and these are copied both ways. The layout dump prints them.

A test should save and reopen a sheet named with an apostrophe, set to A4 (9), landscape, fit to one page wide with height 0, and with titles $1:$3. It should check the dump reads "print paper 9 landscape fit 1 1x0 titles $1:$3". A height of 0 has to survive, not be replaced by the default of 1.